InvertRect and the inverting fill raster op get slow when given a huge or mostly off-screen rectangle. They visit every pixel of the rectangle one at a time, including pixels outside the bitmap. Inverting should cost only as much as the visible, drawable area, so large or wild rectangles stay cheap.

Right now InvertRect and the fallback branch of FillOp loop over every device coordinate of the rectangle and call InvertDevicePixel for each one. That call checks IsDrawable and only then flips the colour bits with 0x00FFFFFF. A rectangle far larger than the bitmap, or lying mostly outside it, still costs width times height checks. I want a DeviceContext::InvertDeviceRect that first asks ClipBoxes for the disjoint drawable boxes, then XORs row by row through target_->row(y). Inside those boxes the per-pixel IsDrawable check is no longer needed. This is the same clipping path that drawing already uses to find drawable boxes, so I don't invent a second clip rule.

Both callers switch to the new method. Empty, inverted or fully off-bitmap rectangles should simply yield no boxes, which I should confirm in ClipBoxes. DrawFocusRect stays per-pixel because of its dotted pattern, but I clamp its loops to the target's width and height. A test should check that InvertRect on a rectangle partly off the bitmap flips exactly the in-bounds pixels once, leaves alpha untouched, and returns quickly for enormous rectangles.